Two gaps in how the program runs and keeps time. If an older copy started from a leftover Run value is already running without the right to change the clock, a copy started later by the logon task, which does hold that right, just shows the old copy and exits. The copy left running then cannot sync. The copy that holds the right should take over instead, and keep the old window shown or hidden as it was. The program should also be able to ask the server for the time over SNTP itself and set the clock with its own right.

Today `IsAnotherInstanceRunning` calls `CreateMutexW` on the instance name. If the handle is null or the error is `ERROR_ALREADY_EXISTS`, it reports another copy and the caller shows that copy. Whoever made the mutex first wins, whatever rights it holds. When a Run value left from an older setup starts a copy at logon before the scheduled task does, the copy without the clock right stays and the one with it leaves. That is the wrong way round.

I'll split mutex creation into `MakeInstanceMutex`, which keeps the handle in `instanceMutex_` and reports whether it made the mutex fresh. When it didn't, `ReplacedACopyWithoutTheClockRight` gets one chance before we give up. It only acts if this process holds the clock right. It reads the other copy's token through `ProcessHoldsClockRight` on a handle from `OpenProcess` rather than asking the other copy, because its token can be checked directly and its word cannot. If the mutex was opened, it first waits for the first copy to mark its window, as the show path already does. If there is no window, no process id, no openable process, or the other copy already holds the right, it returns false and nothing changes. A copy elevated above us probably fails at `OpenProcess`, which is fine.

To hand over, I send the new `kHandOverMessage` with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 10-second limit, so a hung window can't stall startup. The answer says whether the old window was visible. I store that in `replacedCopyShown_`, which the form probably reads through `ShownByReplacedCopy`. On its side, the main window answers, allows us the foreground, and posts itself `WM_CLOSE`, so it leaves the way the close box would and saves its settings. I then wait on the process handle, which is why it is opened with `SYNCHRONIZE`. Once it has exited, I must reset `instanceMutex_`, because our open handle alone would keep the named mutex alive and the retry would see it as existing. The retry can still lose to a third copy started in the meantime. In that case it returns true as before, and `ReleaseMutex` now uses `instanceMutex_.Get()` since the local handle is gone.

For SNTP, the answer arrives on a pool thread, and the form must only hear of it on its own thread. `AskSntp` hands `sntp::AskOnPool` a callback. The callback writes the question number and answer into a mailbox under a `SlimLock`, then calls `PostSntpEnded`. The mailbox is a `shared_ptr` captured by value, so a late callback never touches a destroyed `SystemWin32`. Because the mailbox type lives only in this file, the constructor probably has to move here as well. `SntpAnswerOf` returns an empty answer when the posted number isn't the one stored, which drops stale answers since only one question is open at a time. `SetClockBy` forwards to the free `::SetClockBy`; the qualifier matters because the member has the same name.

Alongside this, `SyncSystem` gains both methods, the message header gains the hand-over and SNTP messages, and `MainWindow` routes them. The fakes in the tests need the same methods. The unrelated one-line reformat of `FirstCopyName` changes nothing.

Tests should pin down a few things. A form told it replaced a shown or hidden copy keeps that state. An SNTP question is asked with the right address, and a failure to ask is handled. An answer for an old question number is ignored. Clock sets record their offsets and report the outcome the test chose. The hand-over itself is Win32-bound and probably needs checking by hand, both with the old copy lacking the right and with both copies holding it.